When a child step is evaluated from many elements, each element of the step's name does a binary search of its parent among the input nodes. On large documents with many candidates this adds up. The step should return the same nodes without searching per candidate.

Today, in Evaluator::eval, a child step takes a shortcut when there are fewer elements with the step's name than eight times the input size. It walks elementsNamed(step) and keeps each candidate whose tree parent it finds by std::lower_bound in the sorted input. That costs a logarithmic search per candidate. I want to mark every input element with a fresh stamp in a per-element array. Then each candidate's parent is a single lookup. Stamping with an incrementing counter avoids clearing the array between steps, which a boolean set would need.

The evaluator header needs m_marks, sized to the tree, and m_mark, plus nextMark(). nextMark() fills the array lazily on first use and resets it when the counter reaches UINT32_MAX, so a stale mark is never taken for a current one. The results come out in the same document order as before, because named is walked the same way. A test should check several things: only true children count, not deeper descendants or elements under other parents. Union inputs should work. Evaluating repeatedly with the same evaluator should not leak marks between sets.